The base-run header keeps its own private list of catalogue numbers for meshes, textures and quads, such as 98 for the backdrop, 24 for the shell and 20–23 for the doors. Other modules, like the bomb effect, keep their own copies in the same way. That makes it easy for the lists to drift apart. Asset slots should be named once, in a shared place that every drawing module and test uses.

Today the header declares constants such as kBaseBackdropMesh = 98, kBaseShellMesh = 24, kDoorUpMesh..kDoorRightMesh = 20..23, kBaseTurretMesh = 50, kBaseLightTexture = 52, kExitLightQuad = 2 and kLampQuad = 3. kTurretHallCell is a bare 12. The comments tie these to file names like X_File/back_graund.x. The bomb code has the same kind of private list. I'll drop these locals and include the shared slot header, gfx/AssetSlots.h. The drawing code will then say MeshSlot::SkyDome, MeshSlot::BaseShell, MeshSlot::DoorUp, QuadSlot::LargeWhite, TextureSlot::CyanLight and so on.

The turret hall cell is a map value, but it matches the turret-hall mesh slot. So I'll define it as MeshSlot::TurretHall rather than leave the literal 12. That keeps the two in step. This only works if the MeshSlot values are plain ints and usable in constexpr, which the shared header has to provide. I still need to check that every value stays the same: the sky dome must still be 98, the turret must still be 50, and so on. Every user of the old names needs updating, including the base-run test that releases kBaseTurretMesh. The existing rendering tests should pass unchanged, and that is what proves the slots line up.